Several tool-window source files each define their own file-local helpers under the same names, such as the window-name constant that the Planetary, Float, Crop, Rotate and Magnitude Extraction tools register with ToolManagement. When these sources are compiled together in one translation unit, the names collide and the build fails. Each tool's private names should be distinct, and tool behaviour should stay exactly the same.

In the Planetary tool, an anonymous namespace holds `kWindow`, set to "mdiPlanetary". `Form_Load` passes it to `ToolManagement::ToolLoaded`, `Form_Unload` to `ToolUnloaded`, and `Open` to `ShowTool`. An anonymous namespace keeps the name private to its own translation unit. But if the project merges several .cpp files into one unit, probably in a unity-style build, every file's anonymous namespace becomes the same one. Then `kWindow` is defined once per tool and redefinition errors follow. The same happens to `kWarning` and `BoxRule` in the Magnitude Extraction file and to `currentDoc` in Rotate, which would clash with Crop's `currentDoc`. Crop's version returns a pointer, while Rotate's returns a reference.

I could give each file its own named namespace, or keep these files out of the combined build. Renaming each symbol to carry its tool's name is the smallest change, though, and it reads clearly where the names are used. The string values stay the same, so ToolManagement still sees the same window keys, and loading, unloading and reopening work as before. The other names in this file, such as `kMin` and `kMax`, still need a check for clashes with other sources. A test should build the merged configuration cleanly and confirm that each tool still opens, comes back to the front when opened again, and unregisters on unload.